When an event handler throws, whether a forms::Exception, another standard exception or any other thrown value, the program should not die. The error should be reported to the user through the platform's error display, and the program should keep running and handle later events normally.

The test file exercises form widgets like Label, but nothing pins down what happens when user code inside a handler throws. I want one guard entry point that runs a callable and catches everything. forms::Exception and std::exception each get their message shown, and a catch-all covers non-exception throws like an int, with a generic message. Every case goes through the platform's error-showing hook, so a headless platform can count calls. Putting the guard in one place, probably declared in forms/application.h, is better than scattering try/catch through each dispatch site. The dispatch code will then need to call it. That still needs a look.

The test uses a headless game fixture from the test support helpers whose platform tracks errorsShown. It throws three different kinds of value, one per call. It then runs a fourth, non-throwing callable that sets a flag. It checks that exactly three errors were shown and that the fourth callable still ran. That proves each throw is caught and reported once and that later work still happens.